Some public robot calls funnel their work through the shared operation wrapper, `internal::runOperation`. The lambda bodies passed to it do not all carry the same frame treatment: the jog, speed and acceleration calls here, and similar calls for registers, Modbus, CAN, soft limits, logs and calibration. Those bodies should be marked the same way throughout the library, so that every operation body is handled alike when builds or diagnostics rely on that marking. What each call does, the error codes it sets and what it logs must not change.

Each of these functions builds its result inside a lambda handed to `internal::runOperation(ec, ...)`. In this file that covers `startJog`, `startJogWithExt`, `adjustSpeedOnline`, `adjustAcceleration` and `getAcceleration`. The lambdas are written in the short form `[&] { ... }`, with no parameter list. Inside, they check readiness or finiteness, set `ec`, call the service and return early on error. I want every such body to carry one project-wide frame marker, applied right after the lambda declarator.

The short form cannot take that marker. To put a specifier or attribute after a lambda's capture list, the lambda needs an explicit `()` parameter list; leaving it out alongside trailing specifiers is not portable across the language versions we may build with. So every capture-only lambda becomes `[&]() VELMORA_FRAME_BODY`. Lambdas that already take a parameter, like the `[&](Impl& impl)` form in the model code, only gain the marker. I am marking the bodies rather than `runOperation` itself, because the frame that matters is the operation's own work, not the wrapper around it. Keeping the marker in one macro means its meaning can be set, or compiled away, in one place. Where the macro is defined, and whether every translation unit sees that definition, still needs a look.

The edit should not change behavior. The bodies, their early returns, the `refused` and `ready` flags set inside them, and the `logEntry` calls before them stay as they are. Template members such as `readRegister`, whose body uses `if constexpr`, and the one-line lambda in `writeRegister` need the same treatment. A single unmarked call site would defeat the goal, so I will also search the rest of the tree for `runOperation(` lambdas left unmarked.

For testing, the existing behavior tests must still pass unchanged. That includes the refusal paths for non-finite scale, acceleration and jerk, and the uninitialized-motion-control error from the jog calls. The build should also work both with the marker expanding to something and with it expanding to nothing. A source check that every lambda passed to `runOperation` carries the marker would keep new call sites consistent.